Saving a workbook with a large sheet is slow. The rows a sheet writes out early are compressed on a single thread, so the other cores sit idle during a save that can take a long time. That compression should use a few cores at once, and fewer on a small machine. Opening the saved file must give exactly the same contents as today, even though the compressed bytes may differ.

Today RowStream calls deflateAll on its PartWriter. Everything from the first byte on then goes through one z_stream, fed by one packing thread. A segment is already defined as a run of deflate blocks that ends on a byte boundary with no final block, and the writer it joins flushes its own history first. Independent runs can therefore be joined end to end and still make one valid stream. I can deflate each piece on its own from a reset stream with Z_SYNC_FLUSH and combine the CRCs with crc32_combine. I add deflateApart alongside deflateAll rather than changing deflateAll, because the part writer's own stream should stay as it is. The new method starts a small pool of threads, at most three. Those threads pull pieces from a deque, where started_ counts how many at the front have been taken. Whichever thread finds completed pieces at the front appends them to deflated_ in order. That keeps the output ordered without a separate joiner thread.

There are edge cases. If no thread can be spawned, the pieces should be deflated on the calling thread as one stream. A failed deflate sets failed_ so the other threads stop. joinApart has to drain the queue before finishSegment reads the bytes. The header needs memory and vector. A test should inflate a segment built from many pieces and compare it with the raw rows. It should also check the CRC and run with one packer as well as several.